cdsctl offers no way to ask whether a store holds the LP leaves profill reads and whether their values can be generated. Operators learn of a missing or misspelled NumChannels or dayCnt leaf only when profill fails at run time. They need a `cdsctl check` verb that reports such problems up front. It should refuse stores the same way the other verbs do and accept `-2` to check LP 2.

Today profill's run settings code rejects an LP whose channel count or interval length cannot be generated, but only once a run starts. The file info code keeps its own private list of leaf paths under /LP/n. A check verb in cdsctl has to apply the same rules to the same paths. So I am moving the limits into shared constexpr predicates, IsLpChannelCountUsable and IsLpIntervalUsable, next to kMaxChannels. The leaf names and prefix go into a shared leaves header. I am not copying the bounds into cdsctl, because two copies would drift apart. A static_assert keeps the file info table the same size as the shared list.

In this fixture test, check -2 has to behave like get and dump. On each store that cdsctl refuses to open, it should exit 2 and print exactly the same error text as get. On every other store it should exit 0, which suggests LP 2's leaves are present and usable in those fixtures. Comparing its stderr with get's error ties check to the same open and refusal path as the other verbs.